During a flood of incoming DX spots, the main window redraws the lookup line and rebuilds the spot popup menu's captions for every single spot. This wastes work and can make the UI sluggish. New spots should be shown at a limited rate. A spot the operator clicks or keys to should still appear immediately.

Right now PresentSpot sets Label2's text directly for every spot. Every currentSpotChanged signal also calls UpdateSpotMenuCaptions, which recomputes all the menu captions. In a spot flood that costs more than filing the spot. I want a small wrapper around Label2 that rate-limits presentation but can bypass the limit, plus a throttle on the caption updates. The menu already refreshes its captions on aboutToShow, so deferring them in between is harmless. Rather than put a timer inside PresentSpot, I'm adding PresentSpotNow, a non-override method on TForm1. SpotRowPressed and SpotRowKeyed use it to show the picked spot at once and update the captions immediately. TForm1 gets a forward declaration of LookupLine and a LookupSlot member that holds Label2.

The places that clear Label2 directly also need to go through the wrapper. Those are ClearLookupLine and the tab change. If they didn't, a pending throttled text could overwrite the cleared label. Label2 should use plain text, since lookup text is arbitrary. The tests that checked Label2 and the Showdx1 caption right after a spot arrived must now wait for them, because the display lags by up to one interval.